Today, saving a document returns a plain true or false. A save that the deferred-write hook took for later also returns true, so callers cannot tell whether the file is on disk now or is only waiting for its folder to answer. Saves should report three outcomes: written, deferred, or failed and handled. That way callers and tests can act on which one actually happened.

Right now TVornDFe::Gravar returns true both when WriteFileBytes succeeds and when a GravacaoAdiada handler takes a save whose folder does not answer. It returns false only when the failure is handled through GerarException. Some callers need to know the file really exists, and a deferred save only looks like a success to them. I'll give the result a three-way enum. gvGravado means written, gvAdiado means the handler took it, and gvNaoGravado means the failure was handled. A second out-parameter or a flag on the component would work too, but the return value is where callers already look. Changing the return type makes every caller face the new meaning. The header comment and the hook's description change with it. The hook also gets the partial temporary file, so whoever takes the save can remove it.

Callers such as NotaFiscal::GravarXML and TNotasFiscais::GravarXML probably pass the result through, and their tests move to comparing against gvGravado. In this test, the cases that write inside the folder expect gvGravado. The handled "../x.xml" case expects gvNaoGravado, and the owner-only "segredo.xml" save must give gvGravado and still get mode 0600. A case asserting gvAdiado when the hook accepts a save is probably worth adding too.